The parameter value editor and the parameter manager each take a raw database handle and a shop folder path as two separate arguments and keep both as separate members. The info editors in the same catalog UI work the same way. The value icon widget that these editors share is declared in the info manager's header, so the parameter editor depends on that header to show an icon. The two editors should accept the shop as one thing, the same way other catalog code already refers to an open shop. The shared icon area should live in the common widgets so both editors can use it without relying on each other.

Right now TFParamValue::setShop takes a QSqlDatabase and a folder QString and stores them as m_db and m_folder. It hands both to ValueIconArea::setShop. In showEvent it calls PIcon->showValue(ValueId) and fills the currency combo with its own QSqlQuery. TFParamManager has the same pair of members. Elsewhere the HTML button already builds a core::OpenShop from those two members just to call catalog::htmlEditSource, which shows that the pair really is one object.

I'll replace the pair with a single core::OpenShop m_shop in both classes and change their signatures to match. I'll drop the QSqlDatabase include in favour of core/shopdb/OpenShop.h. The icon area is getting split. It becomes core::ValueIconArea, a widget that knows nothing about catalog tables. The catalog side supplies its edit and delete actions through catalog::valueIconActions(shop, ValueTable::Param) and supplies its picture through catalog::valueIconPicture(...). So in this header I only need to move the forward declaration of ValueIconArea into namespace core and retype PIcon. I won't keep the table-aware widget in core, because that would pull catalog types into the common widgets. The currency list should also stop going through a raw query in the dialog. I'll probably read it through a helper that returns catalog::NamedRow rows.

Every caller that builds these editors with (db, folder) has to switch to passing an OpenShop. That probably includes the catalog window code. TFInfoValue and TFInfoManager get the same change, and the old ValueIconArea declaration and its code come out of the info manager files. A test should check that the value dialog still lists currencies in position order with their ids as item data. It should also check that the icon area shows the icon for the current ValueId each time the dialog is opened. Finally, it should check that the edit and delete actions still act on the Param table and not the Info one.